The OML compile fuzz target only checks that a compile does not crash. The page layout can now also be run on its own, without writing a book, and nothing checks that it reaches the same page boundaries as a full compile. I want the fuzzer to catch any case where the two disagree on the small-font or large-font page tables.

Right now the target writes the fuzz bytes to book.oml in its one-picture folder and calls the old path-based CompileBook with a title. Besides a return code that only says whether a path was empty, the only result it gets back is a written flag, and it drops even that before unlinking the output. Since CompileBook now takes the text in memory and returns a CompileResult with both page tables, I can skip writing the input file. I pass the bytes directly and still set inputPath, so the image folder and message names resolve as before. Then I run PaginateBook on the same bytes, with rawInput left at its default so the same pre-passes run, and with inputPath set so it uses the same image folder.

The comparison only makes sense when the compile actually wrote a book. If the text is too large or the compile stops on an error, the tables may be partial or empty. So I abort only when compiled.written is true and either smallPages or largePages differs from what PaginateBook returns. This relies on PageEntry supporting ==, which I still need to check. A test should pin down exact equality of both tables for any book that was written. That covers the image-size lookups too, because both runs read PNG sizes from the same folder.